The update check downloads the version information with no limit on how much a server sends. That information is only a few bytes of version text, so an oversized or endless answer should not be read in full. The check should still use the text that arrived up to a reasonable bound.

Today startUpdateCheck creates a TWebData owned by the application. It adds the update address and hands the body to UpdateInfoReceived through OnData. Nothing bounds the body, so whatever the server streams is read. The fetcher apparently already supports a size bound through setMaxBodySize. Judging by the tests, an announced over-size body still fails. A body over the bound without an announced length is now delivered as far as the bound, the same as a reset or a stall after some bytes. That makes a cut body usable rather than an error. So I only set the bound here rather than adding a length check in UpdateInfoReceived, which would run only after everything had been read.

I pick 64 KiB as a constant near the colour constants. It is far above any real version text but small enough to cap memory. I comment that a body cut at the bound still counts and its text goes into the prompt. A body that announces a length over the bound probably still fails the check. The fetcher's tests pin down the behaviour: reset, stall and unannounced over-bound cases keep their bytes without an error event. A body that stalls before its first byte still cannot open.